The GUI test suites work by switching the whole process's current directory into a temporary tree, so the main window finds its data there, and then switching it back afterwards. That is global state. It leaks if a test aborts, it hides whether the window really resolves its own paths, and it makes the tests depend on one another.

The main window should be told which data folder to use when it is built, and the tests should pass that folder instead of changing directory. The practice-mode test in the quiz suite is also too loose. It accepts any order of questions and only checks progress-file lines partly. It should pin the exact behaviour.

Today `TestQuiz::init` saves `QDir::currentPath()` in `AltesVerzeichnis`, switches to `Ordner->path()`, and `cleanup` switches back. `Form()` then builds `TMainForm` with no arguments, so the window finds its tree only through the working directory. The app and search suites follow the same pattern with their own saved-directory members, and the gallery suite switches into its tree before building each window. The cause is that the window has no other way to be told where its data lives.

The working directory belongs to the whole process, so every test that builds a window depends on it. A failed `QVERIFY` between `setCurrent` and the restore, or any relative-path code elsewhere, sees the wrong folder. The sounder fix is for `TMainForm` to take its base folder in the constructor.

I would rather not wrap the directory change in a guard object. That would keep the global mutation and keep hiding whether the window builds absolute paths itself. Passing the path makes the dependency explicit. Every test helper then passes its temporary folder, and the saved-directory members and the restore calls in `cleanup` go away. In the app suite the missing-folder message must be compared against `FOrdner->path()` rather than `QDir::currentPath()`. Other callers of the constructor, such as `main`, probably need to pass the directory they used before, and that still needs a look.

While I am in `uebenAblauf`, I want it to check real behaviour instead of hedging. The Alt+Ü access key presses the check box the way a click would, and the release comes a moment later. A plain `QVERIFY` right after the key can therefore race, so the check becomes `QTRY_VERIFY`.

The order of questions should be fixed. B is answered wrongly first. The first new plate, A, comes next and is revealed. Then B comes again, because it is due in box 1 and is no longer the last one asked. So the test compares `gefragt` with exactly B, A, B. That replaces the old check that the third plate differs from the second, which this order already satisfies, and the conditional branches that only probed parts of lines.

The progress file gets two full-line regular expressions, one for B and one for A, with the numeric fields given exactly. The date is matched with a strict pattern of four digits, month, day, `T`, hours, minutes, seconds and `Z`, instead of the loose `[-0-9T:]+Z`. The `Üben\tan` line stays as it is.

The tile-mark colour checks currently compare `pixelColor` against a `QColor`. A `QColor` carries its spec and component precision, so two visually equal colours can still compare unequal depending on the image format. Comparing `pixel()` against `.rgb()`, and against `qRgb(255, 255, 255)` for the plain tile, pins only the RGB value that actually matters.

The tests should end up pinning several things. Windows must work without any change of directory, and the missing-folder message must name the passed folder. The exact asked sequence must hold, and the two progress lines must appear verbatim apart from the timestamp. The box colours must still show on the tiles and disappear once the mode is off.